The startup test for an unwritable config directory still waits for the old log wording "DMS: DMS '…', PDBS '…'". The startup log line should label the two endpoints as DmsConnection and PdbsConnection, and the test must expect that text.

In unwritableConfigDirectoryStillStarts the runner starts the program with "-p proj" and a "-c" path of "blocker/cfg" under dir. The test then waits for proj/log/Quillon.log to contain the line naming both endpoints, terminates the process, and requires it to finish within 10000 ms with exit code 0. The log line is the sign the test waits for that startup got past the unwritable config directory. If the expected text does not match what the program writes, waitForFileText never sees it and the QVERIFY fails, even though startup itself worked.

I will keep matching the full line, with the "DMS: " prefix, the new DmsConnection and PdbsConnection labels, and both addresses with ports 9010 and 9011. Matching only the addresses would be looser, but the full line also pins the wording and the order of the two endpoints. The rest of the test stays as it is. Other tests or tools that look for the old "DMS '…', PDBS '…'" text probably need the same update, so I still need to search for them.